The test helper that checks how well a label's text stands out can only work on a QLabel: it grabs the label's window itself and looks at the label's visible part. Other checks now need the same measurement on pictures that do not come from a label, such as check boxes whose colours were lightened against a dark panel, or a screen grab taken some other way. Please make the measurement usable on any area of any picture. The contrast and luminance maths should also be reusable without this widget-specific header, and label results must stay exactly as they are.

Today `paintedText(QLabel*)` does everything in one place. It grabs `label->window()`, converts the grab to RGB32 and maps the label's visible bounding rect into window coordinates. It counts pixel colours with the alpha masked off and takes the most frequent one as the background. It then scans again for the pixel with the highest `contrastRatio` against that background. After that it works out whether siblings cover the label. The luminance and ratio helpers are defined inline at the top of this header, and the header pulls in `<cmath>` for them.

That coupling is the problem. Anyone holding a QImage, for example a grab of a check box row or a picture taken from the X server, has no entry point: the colour counting is welded to the label lookup. The WCAG maths is also stuck in a header whose purpose is label clipping. A test that only wants a ratio between two colours would have to include all of that.

My plan is to move `relativeLuminance` and `contrastRatio` into their own small support header, included from here, so the `<cmath>` dependency goes with them. I will then pull the two pixel scans out into a free function that takes a `const QImage &` and a `QRect`. It returns a `PaintedText` with only the background, the standout colour and the contrast filled in. `paintedText` keeps its early return when the visible region is empty. It then hands the window grab and the mapped rect to the new function and carries on with the covered and clipped checks as before. I prefer this to adding an image overload of `paintedText` itself, because the clipping and covering logic only makes sense for a widget. The image version should not pretend to report it, so `clipped` simply keeps its default there.

Edge cases follow from taking arbitrary input. The caller's rect may reach past the picture, so I intersect it with `shot.rect()` before looping; `pixel()` outside the image is not something to rely on. If the intersection is empty, both loops do nothing and the defaults in `PaintedText` come back unchanged, as they do for an empty label today. The RGB32 conversion moves into the helper so that callers can pass any format. The `& 0xffffff` masking stays, so alpha never splits one colour into two counts.

Tests should confirm that label results do not change. A label's background, text colour and ratio should be the same as before the split. A synthetic image with a known two-colour area should give the expected background and ratio. A rect hanging off the image edge should be clipped rather than read out of bounds. The contrast header should also be checked on its own against a known pair, such as black on white.